The tests that run against a private D-Bus session bus give different results depending on the machine. When a notification daemon is installed on the host, its name is activatable on the private bus, so it looks like a service is present even though nothing registered it. The private bus should be isolated from the system's service files, so that tests behave the same on every machine.

Right now PrivateBus starts dbus-daemon with --session, --nofork and --print-address=1. The --session flag loads the standard session configuration, and that configuration probably includes the system's service directories. So any notification daemon installed on the machine becomes activatable by name on our private bus. A test that expects no notification service on the bus can then see one, or trigger activation of the real daemon. Keeping the daemon and only filtering names in the tests would still leave activation possible. A more direct fix is to give the daemon its own minimal configuration. That configuration sets the bus type to session, listens on a unix tmpdir, uses EXTERNAL auth, and has a permissive default policy (send to any destination, eavesdrop, own any name), but it lists no servicedir.

I write this config into a QTemporaryDir that is held as a member of PrivateBus, so the file exists as long as the daemon does. Then I pass --config-file= with that path instead of --session. If the file cannot be opened or written, I set problem with the file's error string and return before starting the daemon, which keeps the existing problem-reporting path. A test should confirm that a name nobody has registered is neither present nor activatable on this bus, even on a machine where a notification daemon is installed.